The frame editor lets a frame's texture window be moved, placed or resized past the edges of the 512 × 512 world texture, and it lets frames be moved arbitrarily far off screen. Such frames get lost when the saved frame sets are read back. Edits should stop at the texture edge and within the reach the reader accepts, so that Save and the next load keep every frame.

In this rendering file, the texture size 512 is a file-local constant. It sizes the framebuffer object made in MakeWorldTexture and defines kLastTexel. The editor now needs the same number to clamp texture windows: moving content, setting the origin and resizing must keep the window inside the texture. So the editor has to see that size, and the two places cannot be allowed to drift apart. I am moving the constant into cFrameManager as the public kWorldTextureSize, next to kMaxScale and kMaxReach. This file then refers to it by that name for both the FBO dimensions and kLastTexel. I prefer this to duplicating the literal in the editor.

The constant and its value stay the same, so the rendered texture and the texel arithmetic do not change. kWorldToTextureY stays local. The tests should pin down the clamping itself: windows pushed past each edge stop at it, a resize is bounded by the room left from the origin, and moves are clamped to ±kMaxReach. They should also check that the saved sets read back whole, with no loader errors.